Unpacking a package holds too much in memory and reads the archive twice. A compressed package is inflated into memory first, up to a few hundred MiB, and then walked once to count entries and again to extract them. When an extraction fails partway, whatever it already wrote stays behind as a half-unpacked tree. I want the package streamed from disk in a single pass with little memory, whatever its size. A failed extraction should remove what it created. The progress bar should still rise steadily and reach its end, even without an entry count beforehand.

Today Extract builds an ArchiveInput. It mmaps the package, and if the package is compressed and its stream inflates to no more than kInMemoryLimit, it replaces the mapping with inflated chunks of kInflateChunk bytes. countEntries walks the archive once to get a total and check the disk budget. extractEntries then walks it again and reports progress as total/current per entry. The memory cost is real: a compressed package can sit fully inflated in RAM. The mapping also carries a SIGBUS risk if the file shrinks, which the comment only guards against by convention. Any failure during the second pass, such as an unsafe entry or a write error, returns -1 with earlier entries already on disk. The existing test even asserts that "good" survives.

I'll drop ArchiveInput entirely. Instead, a small openArchive helper picks the filter from the first bytes of the file with pread and opens it with archive_read_open_filename in 64 KiB blocks. Count and List use the same helper. I considered keeping the count pass and only streaming it, but that still reads and inflates everything twice. The count exists only to size the progress bar and to reject an over-budget archive before writing. Both can be done while extracting. For the progress, I'll follow archive_filter_bytes(reader, -1) against the file size from stat, scaled to thousandths. I'll emit UpdateProgress(1000, permille) only when the value changes, so it rises strictly, and finish with 1000 if the last step didn't reach it. When the size can't be read, every step counts as 1000, so a single signal of 1000 is sent at the first step. Whether the zip reader still finds what it needs when opened by filename, as the old single-span memory path promised, is something I should check.

Checking the budget up front means extractEntries has to enforce it itself. Sized entries are still refused before writing if their diskCost pushes need over budget. Entries with no stated size were previously charged kDiskBlock and then written blindly by archive_read_extract2. Now I'll write their header with archive_write_header and copy blocks myself, stopping once the data exceeds budget - need + kDiskBlock. After the copy I'll correct need by diskCost(copied) minus the provisional kDiskBlock. The error text stays "archive_read_extract2 failed" so existing log checks keep matching. Since the count no longer runs first, an archive with zero entries must still fail: I'll keep the "Failed to calculate total file numbers" message for that case and when the reader can't be opened. I'll also guard the entry counter against INT_MAX.

For rollback, a recorder gets called before each entry is written. If the target folder itself doesn't exist yet, it records the topmost missing ancestor, and everything below goes with it. Otherwise it walks the components below folder and records the first one that doesn't exist, using lstat with ENOENT. On failure, Extract removes the recorded paths newest first. Anything that existed before stays as the extraction left it. Entries replace what they find, and that can't be restored, so I won't pretend otherwise. This probably needs FSRemove, FSParentPath and components from the file helpers, hence the new includes. The sys/mman.h include goes.

The library's function table needs archive_filter_bytes and archive_write_header added. archive_filter_count can probably go once I confirm nothing else uses it.

Tests should pin down several things. Progress calls all carry 1000 as the maximum, rise strictly and end at 1000, for both plain and gzip tars; the package-install test only needs the last call at 1000. A refused escaping entry leaves no target folder at all. A corrupt header after good entries now fails with "archive_read_next_header failed" and leaves nothing behind. Count still returns the entry count on its own pass.